Undo in the editor needs rework. Today it works from a snapshot of the song kept in a private temporary folder. Undoing a step is recorded as an "Edit" of its own, so after undoing an added text the menu still offers "Undo Edit" and there is no way to redo. Undo should instead step back through a real history of edits, and Redo should replay an undone step (for example "Redo Added Text"). The frame's tests must keep checking that Delete with a selection records exactly one undo step.

The document currently keeps its undo state as public fields: a `undoType` value and a `undoCounts` array indexed by undo kind. It restores from a file snapshot, along with a `PendingState` holding track flags and where the last addition was. The frame tests read these fields directly. `FrameKeys.DeleteIsTheViewsWhileItHoldsASelectionAndTheFramesOtherwise` checks that `doc.undoCounts[UndoEdit]` is 1 after deleting two selected notes. It also checks that `doc.undoType` equals `UndoDeletedSelection` once the frame handles Delete without a selection. Once the document holds an in-memory history, those fields go away and the tests have to ask the document instead.

I'm switching these reads to accessors. The current kind comes from `doc.undoType()`, and the step count comes from `doc.history().undoCount()`. That count is unsigned, so the test compares it against `1u`. The point of the test stays the same: the view's selection delete is a single step that one undo reverts in full, and only without a selection does the frame's own range delete take over. I'm keeping the assertion that `doc.undo()` brings the event count back to the original.

The frame's `transport()` accessor is also being renamed to `hub()`, since what it returns is the `TransportHub`. The transport tests that connect to `positionReached` and `noteInput`, and that call `sendNoteInput`, need only the new name. Their checks on song order, single delivery and note order through the hub stay as they are. The mixer tests use the same accessors, so they change in step. Any other callers of `transport()` or of the old undo fields still need a look before this builds.